When the program restarts itself at the end of a session, for example after an update or a system restart request, the documents that session left behind are offered for recovery just like those of a crashed program. The user is asked whether to recover what they were in the middle of, though the program itself caused the restart. Documents of the session that restarted this program should come back without the question. Documents from other sessions that ended unexpectedly should still be offered as before.

OfferRecovery gathers the entries of every leftover session. It skips copies whose file is missing and collects names for the question only from entries that have a copy. Then, when the user declines, it still reopens documents that were open and unmodified, identified by an empty CopyName, and skips every modified copy. The start-up's empty document is closed only if something will replace it: any entry on recovery, otherwise only the unmodified ones. Nothing tells the session that restarted us apart from the others, so its modified documents are lost unless the user says yes.

I will have the caller name that session before Start through a small setter that stores the id in m_RestartedSession. While gathering, I keep a parallel list of flags, one per entry, that records whether the entry belongs to that session. Its entries are left out of the names put to the user. In the restore loop, a copy is restored when the user agreed or when its flag is set. This is simpler than splitting the sessions into two passes, and it keeps the existing order of opening. An empty m_RestartedSession never matches.

Edge cases: if the restarted session is the only one, the names list may come out empty. I still need to check that the question is skipped then, and not asked with an empty list. replaceStart must also count flagged entries when the user declines, otherwise the blank start document stays open beside the restored ones. A test should pin down three things: flagged copies are restored after a "no", copies from other sessions are not, and a blank start document is replaced.